The read-ahead bound test for an hour-long episode is unreliable on slow or instrumented builds. Opening and probing the long stream can outlast the player's default open timeout, and the throttled test server may not deliver data fast enough to expose an unbounded read-ahead. The test should pass reliably there while still catching unbounded buffering.

The fixture serves hour.mp3 in chunks of at most 64 KiB, sleeping 32ms before each one. Its comment calls this about 2 MB/s, so a read-ahead with no limit would fill with most of the programme. On a sanitizer or otherwise slow build the test has two weak points. The open and probe of the long stream may hit whatever open bound the player uses by default. And at that rate, a broken buffer might not grow far beyond the bound before the test samples memory. Halving the sleep to 16ms doubles the rate to roughly 4 MB/s. That still runs far ahead of playback, so an unbounded buffer balloons and the check stays meaningful. I update the comment to match.

For the open, I don't want to raise the bound globally. I call player.SetOpenBound(30s) in this one test, with a comment saying why. SetOpenBound probably exists already on MediaPlayer, but I need to confirm it and check that it applies to the hour.mp3 open and not only to the first open. The test still asserts that resident memory stays within the read-ahead bound.